A site that wants one linked JSON-LD graph in each page's head cannot get it today. The head renderer always writes the payload's own schema_jsonld nodes, and nothing can be put in their place. Pages that opt in should have the site's graph rendered in the same spot, while the robots meta, Open Graph and Twitter tags stay the same.

Today render_html(payload, robots) reads payload.schema_jsonld directly. If it is set, the function turns it into text through schema_json_text and writes it as the script after the robots meta and the og and twitter tags. The JSON value is fixed to the payload, so render_head has no way to supply a different graph. Copying the payload only to swap its JSON-LD would be wasteful. A second full copy of the rendering body would let the two versions drift apart.

I plan to move the body into an anonymous-namespace helper, render_with, that takes a nullable const JsonValue pointer. The existing overload will pass the payload's own value, or null. A new public overload will take a const JsonValue& and pass its address. Null must still mean "no script", and an error from schema_json_text must still return early. The header needs the new declaration, and render_head must call it when extras.jsonld is set. Tests should check that the new overload writes the given graph rather than the payload's nodes, and that the old overloads give the same output as before.